When an asana can no longer move on by itself, the control keeps polling and the host is never told. This happens when the video is shorter than the next cue's frame, when a sound or the video file is missing, or when a photo's sound cannot be opened. Hosts therefore cannot skip, stop or wait sensibly; they just sit there. A lesson event is wanted that says once, at the right moment in virtual time, that the asana is stuck and why, in plain words. The control's own behaviour must not change.

Today the timers tick whatever happens. In the broken-video case the lesson events stop at "1000 Held Broken video 1/2 frame 25": the video waits at the cue's frame and no device will ever play again. A Held event looks the same as an ordinary wait for a sound to finish, so a host cannot tell a normal hold from a dead end. The only other signal is the media failure raised at 0 when "play sound" failed, and that comes a second before anything is actually stuck.

My plan is a Stalled kind on LessonEvent. It is raised at the end of a Timer1 or Timer2 tick under four conditions: the tick started no cue or photo, the tick did not end the asana, the timer is still enabled, and no open device is playing. When all four hold, every later tick would find the same state, so the condition is exact rather than a timeout guess. Photo preview is left out because it needs no media. The question "is anything playing" has to go to the devices directly, through something like AnyPlaying, and not through a media command. A command would reach the observer and could raise failure boxes every tick.

I considered having the control stop the asana itself, or raise VideoEnd, but that would change what hosts have always relied on. The event changes nothing in the control. The test checks that videoEnds stays 0 and that one of the timers is still enabled, and the host decides what happens next. The host side gets skip, stop and wait choices, with skip as the default. The lesson status shows the reason and remembers the stall until a cue starts, the asana stops or VideoEnd arrives.

The timing and once-only rules matter most. The stall is told at the first tick after the last playing device stops. A video that ends at picture 99 with its next cue at 120 stalls at 3960. If the video is missing, the stall comes when the first sound ends, at 1000, with frame 0. A photo whose sound is missing stalls at the first tick, 10. A sound deleted after the lesson started leaves the video held at the cue after it, and the stall comes at 4000 with frame 100. The stall is told once. It can be told again only after a cue or photo starts, or after a start member, StopPlay, Pause or Start. So the host's own Pause and Start at 1500 make the same stall new again at 1501. The reason comes from the first of these that applies: a device failure during playback, then "the video ended at picture N before the next cue at M", then the asana's last failed open in words, then its last media failure.

For the failed opens to read well, the media reports need plain wording, such as "The sound 'x.mp2' could not be opened: the file is missing. (path)", instead of the raw command text. Those media tests change along with this.

The tests should show four things. The existing broken-video test now ends with a Stalled line at 1000 whose reason names missing.mp2 and its path. A table of stuck cases gives exactly the expected Stalled lines, with "{res}" replaced by the resource folder. Each case is rebuilt with TearDown and SetUp. The last test runs a normal lesson, a preview, a photo preview, and a host Pause and StopPlay, and checks that none of them produces a Stalled event.